Several places build strings by chaining `+` onto a wrapped literal, and the simulated boards' port names use a ternary that mixes a `const char*` with a `std::string`. I want these written one plain, consistent way. Every board must keep exactly the port name it has today.

Today `SimBoards` names each board with a conditional. Board 0 gets `SimSerialPort::PortName` as is. Later boards get `std::string(SimSerialPort::PortName) + "-" + std::to_string(i + 1)`. The two branches have different types, so the result only works through an implicit conversion, and the `+` chain builds several temporaries. The same wrapped-literal-plus-`+` pattern shows up in `reload_error_message` and in how the advisory-lock statement is put together. I am aligning them all.

I will start the name from `PortName` and, only when `i > 0`, append "-" and the board number. That removes the mixed-type ternary. `name` stops being `const` because it is built up step by step. The result must not change. The loop still runs `std::max(boards, 1)` times, so a zero or negative count still gives one board named `PortName`. A test should check that three boards come out as `PortName`, `PortName-2` and `PortName-3`, and that a single board has no suffix.